The headless drawing backend gives tests no way to choose the desktop picture behind the program's window. Tests can't check that snapshots and the screen really show a known image. There is also no way to save what the screen shows at a chosen moment of virtual time as a plain image file for later inspection. I want to hand the headless backend a desktop picture at start-up and have it used wherever the desktop shows through. I also want to ask for a still of the presented screen at a given time, written as a binary PPM, and to read the current screen image.

Today the draw tests start the headless backend through RunDrawing with a width and height only, and snapshots are checked as exact BMP files. Whatever sits behind the window is probably some fixed default, so no test can tell whether the backend shows the desktop it was asked to show. Nothing records the screen at a scheduled moment either. The backend's options need a desktop picture field. The backend needs a way to schedule a still to a path and a way to return the current screen image. Those live in other files, and their exact signatures still need a look. This test pins the behaviour down.

RunDrawing doesn't take a desktop, so I write a small runner that builds HeadlessOptions itself: 40 by 30, no audio device, and a desktop filled with 0x112233 except the last pixel, which is 0x445566. That odd last pixel catches row-order or stride mistakes that a uniform fill would hide. The runner sets g_width and g_height, creates the backend, calls InitDrawing and hands a single Canvas window to RunScenario. The scenario callback takes no arguments, so the temporary still path goes through a global set from ::testing::TempDir() before EXPECT_EXIT. That fits the exit-code style the other tests use, since the scenario ends with EndProgram(0).

The check runs in two steps. First, before any window is shown, a snapshot decoded at 40 by 30 must have the desktop colour in its first pixel and the distinct colour in its last. Then I schedule a still at 500 ms, show full screen, cover it with kInk and delay 1000 ms. Presentation happens first and the still is taken inside that delay, so it reflects the covered screen. The file must begin with exactly "P6\n40 30\n255\n" and be followed by a full 40·30·3 bytes of RGB. Every pixel in the file and in the screen image must equal kInk. Checking the screen image alongside the file keeps the two paths consistent with each other.